The project's constants are named inconsistently. Some use a k-prefixed camel-case style, like the number-text buffer size, the powers-of-ten table, keyboard buffer offsets and pool slot counts. Other constants and enumerators are spelled in upper case with underscores. This makes the code harder to read and search, and new code has no single convention to follow. All compile-time constants should follow the upper-case, underscore-separated style. The shared formatting buffer size, which callers and tests use by name, should be spelled NUMBER_TEXT_MAX. Behaviour must stay exactly as it is.

In this number-formatting file the k-prefixed style shows up twice. There is the file-local table kPowersOfTen, which holds 1e0 through 1e22 and serves the fast path of number_value. When a plain mantissa has no more than 15 digits, that path divides it by the power matching its decimal count. There is also kNumberTextMax, the 64-byte buffer size declared in the header. It bounds every snprintf in format_number_to and format_decimals_to, and it sets the clamp that limits the fixed-form length to one less than the buffer. Renaming these constants changes no values and no logic. The table stays 23 entries long, the "%.8g", "%e" and "%.*f" formats stay the same, and widen_exponent runs as before.

I am doing this as a plain rename, not by wrapping the constants in a namespace or class. The rest of the codebase already uses upper-case names such as VAR_STRING and BUILTIN_NAMES, so matching that style is the least disruptive choice. Because kNumberTextMax is public, the header declaration and its two doc comments have to change along with it. Every user has to change too: the Dec builtin's local buffer and the NumberText test's output array both size themselves by this name. The same sweep also covers other k-constants in the project, including the BIOS data-area offsets, the pool slot counts, the line buffer size and the trig factors. I should check whether any file I haven't edited still refers to an old name. A missed use would break the build, so nothing can silently go wrong, but the sweep has to be complete before the build passes.

Behaviour does not change, so no new test is needed. The existing formatting tests, including the 3e38 exponential case and the fixed-form decimals cases, should pass unchanged once they use the new buffer name. A clean build with no leftover k-prefixed references is the real check.